Each fetch in a feed round opens its own libcurl handle. So every file in a round, including a long backfill, makes a fresh connection and TLS handshake to the archive. The fetches of one round should share a connection. A failure to set that up should fail only the round, never the feed's thread.

Right now FetchFile calls curl_easy_init itself and wraps the handle in a unique_ptr with CurlDelete. That handle is cleaned up when the call returns, so its connection cache and TLS sessions go with it. Feed::FetchAll calls Fetch once per target, and each target therefore reconnects. I'll add a small non-copyable class in the header that owns one CURL* for the round. FetchFile will take it by const reference and call curl_easy_reset before setting options. Reset clears the options left by the previous fetch but keeps the live connections and session cache. That is why I reuse the handle instead of using a share object or a multi handle, which would be more machinery than a sequential loop needs.

The constructor throws if curl_easy_init fails. FetchAll builds the client only when there are targets. It catches the exception, records the message in roundErrors_ under the first target's kind if none is set yet, and returns false. The CURL overload in CurlDelete goes away, and Fetch's signature gains the client. A test should pin down that two fetches in one round reuse the connection, and that options from one fetch, such as an ETag header, don't carry into the next.